Saving the feeding history ("マグ育成履歴") goes through the real save dialog. If a name is typed in a folder that does not exist, the dialog should refuse it at once with a message and stay open, so the user can correct the name there rather than hit a failed save later. A name typed in an existing folder should come back exactly as typed, with no suffix added from the "text file(*.txt)" filter. Nothing checks the real dialog today. This behaviour should be pinned down.

The existing save tests in this history-window suite drive the fake dialog from the fake platform and inspect its recorded requests, such as initialName, as well as the saved file. That covers the window's side but says nothing about how QtFileDialog::AskSavePath behaves when a person types into it. I want a test that opens the real dialog with the same request the window uses ("t", "マグ育成履歴", "text file(*.txt)"). It should type a path into the dialog's own fileNameEdit line edit and press Return. That only works if the dialog is Qt's widget dialog and not a native one, so I probably need to check how QtFileDialog is set up.

Because AskSavePath blocks in a modal loop, the typing is queued with QTimer::singleShot and finds the dialog through QApplication::activeModalWidget. For the refusal case I queue a second callback before pressing Return. That callback should run inside the message box's own loop. It checks that the active modal widget is a QMessageBox while the file dialog is still visible. Then it accepts the box and rejects the dialog. AskSavePath must then come back empty, and the refusal must have been seen. Only then do I trust the result.

The second case types a bare "kiroku" in the temporary folder. The result must equal that path exactly, so a filter-driven ".txt" suffix is ruled out. This needs the Qt platform header plus QFileDialog, QLineEdit and QMessageBox. The history box text header can move below history_box.h so the includes stay in order. If QtFileDialog fails either case, the dialog's options need adjusting. The folder has to exist already, and the typed name has to be kept as typed.